Movies don't actually play on either backend. Under SDL, opening a movie always fails. Under headless, a fake player only pretends to run for a set length and never draws or sounds anything. So tests cannot check what a player would really see or hear during a movie, and SDL users get no video at all. I want both backends to play movies on the same real decoder. Headless should stay deterministic on its own clock, show the due picture in the window, and hand the sound to tests. The fake player should remain available for fault-injection tests, but only when asked for.

Today the headless media driver keeps a single FakeMovie under g_MediaLock. HMovieOpen resets it and fails if g_RefuseMovies is set or the file is missing. Otherwise it marks the movie open and playing from Now(). Position is the played time clamped to g_MovieLength. HeadlessMovieEnded reports the end once the played time reaches that length. Nothing is decoded and nothing is drawn. The SDL side is worse: every movie entry point is a stub, and opening always returns false. The real gap is that no backend decodes video. That is what the shared FFmpeg player under platform/movie/movie_player.h is for, and the headless driver has to route to it.

I want headless and SDL to share one player rather than give headless its own decoder. The point of headless tests is to exercise the same path players get. The difference is only in timing. Under SDL the player runs on wall time. Under headless it has to be settled against the backend's clock. So headless passes true for that "settle" flag to PlatMovieTakeEnd and PlatMovieOverlay, and SDL passes false. The overlay happens wherever a window's picture is read: in HPresentFrame and in HeadlessWindow, so a test sees the frame due now even without a fresh present. It also happens in the SDL canvas upload.

The fake player can't just go away. The existing movie tests write files that merely look like MPEG or AVI headers, and they test open, pause, position and end timing against a fixed length. I keep it behind a new switch, HeadlessUseFakeMovies, that is off after HeadlessResetMedia. Those tests turn it on in SetUp. In HMovieOpen I read both flags under the lock and reset g_Movie, then release the lock before calling PlatMovieOpen, since the real player may take its own locks. Refusal still wins over both paths. The file-exists check stays only on the fake path, because the real decoder reports its own failure to open.

The rest of the driver forwards to the real player. SetRect, SetVolume, Pause and Close always call the Plat functions; these are harmless when nothing is open. Pause and Close also still update the fake state. HMovieIsPlaying and HMoviePosition ask the real player first if PlatMovieIsOpen, and otherwise fall back to the fake. HeadlessMovieEnded takes a real end first and then checks the fake one. HeadlessResetMedia closes the real player, so no thread or mixer voice leaks between tests. PlatformQuit closes it as well, whichever backend is active. On SDL the poll loop must reshow a window when the movie has a new picture, not only when the canvas is dirty. It also has to emit PLAT_EVENT_MOVIE_END from PlatMovieTakeEnd.

Edge cases: a movie opened while refused must not start the real player. A fake movie must not make PlatMovieIsOpen true; otherwise the position and playing calls would route wrong. Pausing a fake movie calls PlatMoviePause on an idle player, which I expect to be a no-op, though that still needs a look. The header comment and the headless.h documentation need rewriting to describe the real player, the clock settling, the sound voice drained through PlatAudioMix, and the opt-in fake.

Tests should pin down several things. After a reset, a real encoded movie opens on headless. HeadlessWindow shows its picture at the movie's rectangle for the current game time, and the end event arrives once that time runs out. Audio waits to be mixed. Refusing movies still fails the open. The existing fake-player suite passes unchanged once it opts in. A reset closes a playing movie.